The command-line tool echoes user-supplied text, such as option names, channel names and times, straight back to the terminal in its error messages. Today the only cleanup is turning carriage returns into newlines, so escape sequences, other control characters and broken UTF-8 pass through unchanged. Numeric options are also only checked for being finite numbers. Out-of-range or fractional values slip through, and the messages never say what would be accepted. Echoed text should be made printable. Number parsing should be strict and shared across commands. A refused value should be reported with the accepted range and unit.

Right now `TerminalText` replaces every '\r' with '\n' and does nothing else. Any other byte the user typed on the command line or that came from a file name goes back out as-is. That includes escape sequences, bell, backspace and stray high bytes. `ParseSeconds` strips a unit suffix and runs the remainder through `strtod`. It requires the whole string to be consumed and the result to be finite, but `strtod` silently skips leading whitespace, so " 5" is accepted. The osc command has its own `stod`-based number parser with different habits, and neither path knows anything about limits.

For the terminal text, I'll walk the string one UTF-8 sequence at a time. A well-formed sequence is kept if its code point is printable. "Well-formed" means a correct lead byte, the right count of continuation bytes, not running past the end, not overlong, no surrogates and nothing above 0x10FFFF. Tab is kept too, and '\r' and '\n' both become '\n', which preserves the old carriage-return behaviour. Control code points get every byte of their encoding written as \xHH. That covers C0, DEL and the C1 range 0x80–0x9F, so a C1 character shows up as two escapes. A byte that starts no valid sequence is escaped alone and the walk moves on one byte. Stray continuation bytes after a bad lead are therefore each escaped in turn. I'm choosing to escape rather than drop so that the message still shows what was typed. I'm also not treating all bytes above 0x7F as suspect, because "µs" and "…" are legitimate and appear in the usage texts.

For numbers, I'll pull the strict finite-number check out of `ParseSeconds` into a public `ParseFinite`. It will refuse an empty string and leading whitespace explicitly. `strtod` already stops at trailing junk, so the full-consumption check covers that side. `ParseSeconds` then just scales its result. On top of that, `CheckedNumber` takes the option name, the raw text, a `NumberRange` (min, max, whole-number flag, unit text) and a flag saying whether units of time are allowed. It returns the value or fills in a problem string. That string reads "option: 'text' is not a whole number / a number from min to max" followed by the unit. The echoed text goes through `TerminalText`. The limits are printed with %.12g, so 5e-06 and 86400 come out compactly and without trailing zeros.

That still means the osc command has to drop its own parser and declare its ranges: time-div, volts, threshold, pre-trigger in both modes, depth and timeout. The decode command should run the keys, channel names and markers it echoes through `TerminalText`. The header needs declarations for the new functions and the `NumberRange` struct, which the osc side uses as constexpr. `<algorithm>` is no longer needed here once `std::replace` is gone, while `<cctype>` and `<cstdio>` are now required.

Some edge cases need care. `ParseSeconds("")` and a bare unit like "ms" still fail, because the empty remainder reaches `ParseFinite`. Leading '+' and hex forms are still whatever `strtod` accepts. A NaN never passes the range test, though `isfinite` already rejects it. The whole-number check compares against `floor`, so "8.0" counts as whole.

Tests should pin these down:
- an ESC byte comes out as \x1B;
- "\r\n" becomes two newlines;
- tab and "µ" survive;
- an overlong two-byte NUL and a lone 0xFF are escaped byte by byte;
- a truncated sequence at the end of the string is escaped;
- " 5" is refused, as are "5x" and "inf";
- the bounds are inclusive at min and max;
- 8.5 is refused as not whole;
- the exact problem text for one range includes the unit.